Exporting and importing numbered CSV tables (a "序号" column, an optional label column, then the data columns) is written twice: once for data-file tables and once for region rows. The two copies have already drifted apart. For example, only the region import lists the available columns when it meets an unknown one. I want both importers to check headers and rows identically and report problems in identical wording, with the row number accepted only as a whole number in range. That way users get the same behaviour and messages whichever kind of table they round-trip through a spreadsheet.

Right now exportTable and exportRows each build the header row themselves: "序号", then the label header if one is set, then the headers. Each then adds one line per row with the index, the optional label and the cells, and passes the result to csv::write. importTable and importRows each repeat the same work. They read the CSV, reject an empty file, require the "序号" column, reject unknown columns, skip blank lines, report rows with the wrong column count, parse the number with parseChoice against count − 1 and reject duplicates. The only clear difference is the unknown-column message: the table import omits the "（可用: …）" list. Every fix has to be made twice, and that is how two copies come apart.

I'll put the shared structure in the csv module as a writer and a reader that take a small description of the table: its headers, its label header and its row count. The writer takes callbacks for a row's cells and its label. The reader returns each accepted row's location text, its number and its cells keyed by header, with the number and label columns left out. Structural failures (empty file, missing "序号", unknown column) come back as the error. Per-row problems are appended to a caller-supplied list, so callers can still apply the good rows and show the rest. I'm not making it a generic parser with hooks, because both callers want the same rules. Only what they do with a parsed row differs. The region import compares each cell against what the row currently shows, and the table import writes records into the file.

For the number I'll use parseNumber from common/numberinput.h with the range 0 to rows − 1 and Rounding::Down. Since rounding down would quietly turn "1.5" into 1, I'll also reject any cell containing a '.' and report rangeMessage for it. Whether parseChoice accepted such input before still needs a look. Blank lines stay skipped, and line numbers stay 1-based with the header as line 1. When the label header is empty, no label column is written and the empty label callback is never called.

Both callers then shrink to using these helpers. importTable has to declare its outcome before reading, because the problems list goes in by reference. Tests should cover:
- a round trip with and without a label column;
- the unknown-column message including the available list;
- a missing "序号" column;
- a wrong column count;
- a duplicate number;
- an out-of-range number, a fractional number and a non-numeric number, each producing a problem rather than a failure.